The export window keeps the date it showed when it was last set. Suppose an operator picks another day in the playback page's calendar while that window is idle, or while it is closed and later reopened. Start then reads the newly picked day's index but pairs it with the old day's start time. The clip is asked for at the wrong time and gets the wrong name. An idle export window should always start on the page's picked date at its selected time, whether it stays open through the pick or is reopened afterwards.

Today `SelectTimelineBar` is the only place that pushes a start into the export window. After moving `selected_`, it checks that `export_` is idle. It asks `ExportStartSlot` for the recorded slot in the selected hour, snaps the minute and second to it, and calls `SetStartTime`. `OnDateChange` requests the month and repaints the caption, but it never tells the export window. When the window is opened again, `MakeAviExport::Open` only shows it. So a date pick leaves the window holding the previous day's time, and Start pairs that with the new day's index.

I'll move the snapping out into a const member on the page, `ExportStart`. It fills `start` from `selected_`, moves it to the found slot, and returns false when the hour has no recorded slot. `SelectTimelineBar` keeps its current behaviour and only sets the start when the function returns true. `OnDateChange` is different. The new day's index has not arrived yet, so the lookup probably finds nothing. But the date still has to reach the window, so there I set `start` even when the function returns false, and it is then just the selected time. `Open` uses the same function when it reshows a hidden window that is not running. It stays idle-only, because a running export must keep its own start. A visible window keeps its early return. Doing this through one page function keeps the three callers from each carrying their own copy of the slot arithmetic.

The test helper that picks a date through the calendar needs to move into the shared rig so the export tests can use it. The test should record two days, open the export window at 08:00 on one, and pick the other day. It should cover the window kept open, the window closed during the pick, and closed with a picture shown afterwards. In each case it should check the start text, the single image request at the expected time, and the clip name.